The startup tests and the single-instance tests each carry their own copy of the code that launches the lock-holding helper process and then kills it hard. The two copies are the same, and both call signal.h and ::kill directly inside the test files. I want one shared way for tests to start the holder and kill it, so both suites use the same behaviour and fixes are made in one place only.

The startup test file defines its own startHolder in an anonymous scope. It sets LOCK_HOLDER_PATH as the program, passes the lock path as the argument, waits up to 10000 ms to start, then reads the first trimmed line. If something fails it returns "not started" or "silent". Two of its tests end by calling ::kill with SIGKILL on firstCopy's pid and then waitForFinished(10000). That is why it includes signal.h. The single-instance test has the same startHolder, plus a killHard wrapper that does exactly those two steps.

I'll move both helpers into a shared lock_holder_client.h and include it from both test files. Then I can drop the local definitions and the signal.h includes. In the startup tests, the two inline kill-and-wait pairs become killHard(firstCopy). I'm choosing a shared header over keeping killHard local to single_instance and copying it into startup, because that would just add a third copy. The header also keeps the POSIX-specific kill in one spot, in case it ever needs a platform guard.

Behaviour has to stay identical. That means the same 10000 ms timeouts, the same "not started" and "silent" sentinels, and the same first-line contract ("held", "busy", "unavailable"). The header probably needs LOCK_HOLDER_PATH defined for every target that includes it, so the build setup for both test targets still needs a look. The existing tests already cover this: the refusal tests must still see firstCopy running and then clean it up.